Freeing a node hierarchy in GeListNode::destroy allocates memory for every node it frees. Each open node keeps its own vector of the nodes it hands over, so tearing down a large generated hierarchy, or many single tags and childless copies, costs a heap allocation per node on top of the frees. The teardown should cost no allocation per node. It must keep its current behaviour: it works for hierarchies of any depth, and it frees in the same order as before, which is data first, then owned nodes, then children, then the node itself.

At present destroy walks the tree depth-first with an explicit stack of Open records. Each record holds the node, its own std::vector of owned nodes filled by takeOwned, and an index. Every node opened therefore constructs a vector, and any node that owns something allocates. Even the simplest case allocates: a node that owns nothing and has no children still goes through a push onto the `open` vector before it is deleted.

I'll keep the stack but move every owned node into one shared vector. Each Open then records where its run starts (first), the next entry to free, and where the run ends. Because the walk is strictly last-in-first-out, by the time a node finishes, every run opened after its own has already been consumed. So I can truncate the shared list back to `first` when the node is done, and the runs never interleave. begin now returns the Open record instead of pushing it, so the root can be examined first. If the root owns nothing and has no first child, I delete it straight away and never build the stack vector. The other option would be a pool or a reusable per-thread buffer, but a single local list is simpler and has no state that outlives the call. It also assumes takeOwned appends to the vector it is given, which I need to confirm rather than take for granted.

The edge cases are a childless, ownerless root, deep chains, and nodes whose owned entries themselves own caches. Tests should check that the freeing order is unchanged and that deep hierarchies still free without recursion. A counting allocator could show that the number of allocations no longer grows with the number of nodes.